The terminal encoder's per-row work is heavier than it needs to be, and cursor moves are the hot spot. Every in-row cursor move works out several byte costs and may weigh re-sending the cells in between, all inside one large inlined routine. Looking up the previous column's key at column 0 also needs special handling. I want row encoding to do less work per cell and per move, with the bytes sent to the terminal unchanged, and with the code easier to follow.

Today MoveTo handles the same-row case inline. It computes the absolute column cost and the forward-move cost with a local lambda that calls DecimalDigits, then loops over the cells between the cursor and x from mShown to decide whether re-sending them is cheaper than moving. All of that is inlined into every call. PenFor takes a Cell and a nextCell pointer, so each caller has to find the next waiting cell even when the cell is not a space and that lookup is never used.

I plan to split the same-row path into MoveInRow, and move the rewrite comparison into CheaperToRewrite, which takes the shown cells, the target x and the move cost it has to beat. The lambda becomes a free MoveCost, and DecimalDigits gets an early return for values below 100, since most counts are that small. PenFor takes x and the waiting columns, and finds the next cell through waiting.After(x) only in the space branch. Per-cell drawing goes into DrawCell so DrawRun stays small. I am doing this as a split rather than more inlining because only the common path should stay inline.

For keys, I am replacing mRowKeys with mKeys, which has one extra leading slot. Column x maps to mKeys[1 + x], and slot 0 holds 0xFFFF to mean "no key", so reading the key before column 0 needs no branch. I still need to check that ForgetKeys keeps that slot as no key, and that every index into the old array is shifted. Tests should pin the output bytes: column-0 runs, gaps with one, two and three-digit counts, the rewrite-versus-move boundary, and a space followed by a cell that only fits as foreground.